Saving a device board back to its own file can silently destroy content. This happens when the file failed to load, or when elements of a board on show were dropped or only partly read. The save then overwrites what was left out. The user should be asked before such a file is replaced, and the caller should learn when nothing was saved.

Today the board frame's Save stores the page on show and writes the document to the current file unconditionally. Init, on a failed load, swaps in an empty document but keeps the file name. ShowPage reports each bad element through ShowErrorText one by one. The controls later written back by StorePage lack whatever was skipped, so a plain save overwrites the real file with less than it held. I'll track a per-frame FIncomplete state. It is set when Init fails on an existing file; a file not made yet loses nothing. It is cleared on a successful LoadFile. It is set when ShowPage collects any element problems, which are now reported once, together with the file name.

Save becomes bool. When saving to the current file (empty name) it asks through ConfirmReplacingIncomplete and returns false on a no. A save-as to a new name proceeds as before. A successful save clears the flag. IsIncomplete is exposed for callers, and the dashboard frame gets the same treatment. Callers of Save probably need to honour the false return, for example by not clearing their modified state; that still needs a look. Tests should pin down several cases. A corrupt existing file prompts before an in-place save. A missing file does not prompt. Save-as never prompts. A page with a dropped element marks the board incomplete.